When a headset connects, the window restores the mode saved in the unit's user file even when that mode belongs to the other sound page. A unit reporting Surround can therefore end up on the Stereo page, so the window disagrees with what the headset is actually doing. The page the unit reports should always be the one shown. Its saved mode should be restored only when it belongs to that page; otherwise the page's Standard preset should be selected. The tests should describe this rule, including saved modes that belong to the other page.

Today `followHeadsetStatus` selects the reported tab first and only then, on a new unit, loads the unit's files and calls `setDeviceUserParameter()`. That call restores whatever mode the file names, on whichever page it lives. The existing rows of `savedModeOfFileRestored_data` encode exactly this. "stereo preset" reports `kSurroundState` and still expects `radioButton_Stereo_Jazz`. "surround preset" reports `kStereoState` and expects the Surround FPS button. So the saved mode currently outranks the headset's own report, which is the wrong way round.

The rule I want is that the reported page is fixed. The restore is told that page and restores the saved mode only if its algorithm matches. Otherwise the existing fallback path, `m_savedModeRestored` false followed by `selectStandardPreset(reported)`, picks that page's Standard. I could instead keep restoring freely and then switch the tab back, but that would apply and send the wrong page's mode to the headset first. Passing the page into the restore avoids that. Ordering also matters. Selecting the tab re-applies its mode, so for a new unit I load its configuration before touching the tab. While the previous unit's record is still held, that re-apply would push stale presets. Clearing the held config during the load means the re-apply sends nothing until the new record is taken.

For the tests, the three existing positive rows now need a state byte that matches the saved mode's page. "stereo preset" and "stereo custom mode" need `kStereoState`, and "surround preset" needs `kSurroundState`. I then add mirrored rows where the reported page differs from the saved one. A Stereo Jazz preset with Surround reported, a Surround FPS preset with Stereo reported, and a Stereo custom "Real" with Surround reported should each land on the reported page's ZUVO Standard button, checked with `standardPair`. These pin down that a custom mode of the other page is ignored just like a preset, and does not fall through to some slot. The "unknown custom mode" row already expects the reported page's Standard and stays as it is.

Other tests relied on the old behaviour without saying so. `savedCustomModeRestoredAtNextStart` starts via `startWith(productId)`, and its saved mode must come back on the page under test. I therefore add the unit explicitly and set its `stateByte` to Stereo or Surround to match `page` before `start()`. `anotherUnitShowsDeviceChange` needs the second unit's `stateByte` set to `kStereoState` so its saved mode is still restored. The defaults the rig uses for `stateByte` probably don't match those pages, so this still needs a check against the rig.